The font code manages every C resource by hand: fontconfig patterns, object sets and font sets, Pango font descriptions and metrics, cairo font options, and GLib strings. Each is freed with an explicit call placed after its last use. This pairing is fragile. Any early return or thrown exception between allocation and free leaks the resource. Callers of the font-description helper must also remember to free what it returns. I want cleanup to happen automatically when each value goes out of scope, with no change to font lookup, metrics, hashing or font loading.

Today each function in this file pairs a C allocation with a matching free further down. In `system()`, the cairo font options are created, configured, handed to the Pango context and destroyed. `familyKnownLocked` builds an `FcPattern` and an `FcObjectSet`, lists fonts into an `FcFontSet`, and then destroys all three by hand, guarding the set with `if (set)`. `sha256` copies a `gchar*` checksum into a `std::string` and then calls `g_free`. `describeFont` returns a raw `PangoFontDescription*` that every caller must free. `lineMetrics` unrefs its `PangoFontMetrics`. `addFont` frees its probe `FcFontSet` after `FcFreeTypeQueryAll`. `loadShippedFonts` frees the bytes from `g_file_get_contents` after `storeFont`.

None of these is wrong in the straight-line path. The trouble is that each correct free depends on nothing between allocation and release returning early or throwing. Some of the code in between can allocate, such as the `std::string` built in `sha256` or `storeFont` in the shipped-fonts loop, so a throw would leak. The returned description is the worst case, because the obligation crosses file boundaries.

I'll wrap each resource in the project's scoped owners at the point of creation. Fontconfig types get `Owned<T, Destroy>`, GLib strings get `GText`, and I'll use `cairo::FontOptions`, `FontDescription` and `FontMetrics` for the Pango and cairo pieces. Every call site then passes `.get()`. `describeFont` returns a `FontDescription` by value. Internally it keeps the owner as `held` and uses a raw `desc` alias for the many setter calls, so the body barely moves. Changing the return type is better than keeping a raw pointer and adding a comment about ownership, because the compiler then forces every caller to adapt. That includes `primaryLineMetrics` here, and the marker and `newLayout` code in other files. `newLayout` currently takes ownership of and unrefs its `PangoAttrList` argument. That pairing is probably better expressed as an owned attribute list passed by reference, but I still need to look at it alongside this change.

There are some edge cases to check. `FcFontList` may return null. I need to confirm the `Owned` wrapper skips the destroy call on null, since the old code guarded for it, and `set && set->nfont > 0` relies on the owner testing as a boolean. Destruction order also matters. Locals are destroyed in reverse order, so the set goes before the object set and that goes before the pattern, matching the old sequence. In the shipped-fonts loop I must not wrap the buffer before `g_file_get_contents` succeeds. I'll keep a raw `read` out-parameter and hand it to `GText` only after the call returns true, so the `continue` on failure touches nothing. In `addFont`, the probe set now lives until the function exits rather than being freed right after the query. That is harmless, though slightly longer-lived. In `familyKnownLocked`, the fontconfig objects now outlive the `familyKnown.emplace` call, which is also fine.

The cached values themselves are unaffected. `primaryMetrics` and `familyKnown` store plain results, not handles, and `lineMetrics` still rounds ascent and descent as before. The wrappers only move where the frees happen.

A test should pin down that behaviour is identical. The `sha256` hex output for known input should be unchanged. `familyKnownLocked` should give the same answers for present and absent families, including the cached second call. `primaryLineMetrics` should return the same rounded values. `addFont` should still reject non-font bytes with the "is not a font file that can be read" message. Shipped `.woff`/`.woff2` files should still load. Running the suite under a leak checker would confirm that every path, including the early `continue`, now releases its resources.